Test fixtures install platform services globally and rely on each test remembering to reset them afterwards, either in a TearDown or in a trailing call at the end of the test body. If a test fails early or a reset is forgotten, fakes leak into later tests. Installation should be undone automatically when the fixture or test scope ends.

Right now the scripted-device-IO helper, install_device_io, builds a platform::Services holding only the device IO and calls platform::install itself. Every caller then has to reinstall an empty Services on its own. DHandleTest does this at the very end of its body, so a failing assertion that returns early skips the reset. The sim fixtures repeat the same install, reset and wait_idle pattern in their constructors and destructors. I'm splitting this up: the helper becomes only_device_io and just returns the Services value. A scoped owner, ScopedServices, does the install and undoes it on destruction, and VirtualBus does the same for the sim bus with an optional hook that edits the services before they go in.

Returning a value rather than installing keeps the helper composable. A caller can adjust the Services before installing it, and the lifetime belongs to the scope. The header now needs platform/services.h because the return type is platform::Services. Member order matters in two places. The tap has to be declared before virtual_bus so the hook's write to it isn't overwritten by the tap's own initialisation. The ScopedServices member also has to outlive anything that touches the services, such as the handle opened in SetUp. Tests should confirm that a later test sees empty services even when an earlier test fails partway through.